Log calls across the tool pass their severity as bare integers such as 6 or 5, which hides what each level means and makes a mistyped level easy to miss. Severities should be named, and the logging macros should refuse bare numbers, so every call site has to state its level explicitly.

In this file, both failure paths log at the bare number 6 through PLINTH_LOG_AT. One is LogReadFailure, when the text file cannot be read. The other is ReadXmlFile, when the text does not parse as XML. The logging header is gaining a LogLevel alias over Quill::Base::LogLevel and a LogLevelNumber that takes only a LogLevel. Once the macros route through it, a literal 6 stops compiling, so this file has to move to named levels along with everything else. Elsewhere, 6 is being rewritten as LogLevel::kFatal, 5 as kError and 3 as kInfo. I follow that same mapping here, so both calls become LogLevel::kFatal.

The format strings, arguments and return values stay the same. Only the level expression changes. It is probably worth checking that the enum's numeric values still match what VexaFormatLog received before. Any test should pin that a read failure and a malformed XML file still log at the fatal level. The real guard is the build itself: no bare numeric level should compile anywhere.